Publishing and rule checking accept paths whose parts look like Windows short 8.3 names, such as QORVAN~1.EXE or a folder rule like "D PACK~1". On volumes that keep short names, such a name can resolve to a different file or folder than the one intended. The launcher could then hash, clean or create the wrong thing. The publisher's checks should refuse these names and give a clear bilingual reason in Turkish and English, the same way they already refuse names Windows cannot hold. Plain names that merely contain a tilde, like "yedek~.bin", must still pass.

Right now ruleValueProblem and filePathProblem share two checks. They reject values that break the path rule through kPathRule. They also reject names that fail isFaithfulRelativePath: device names, trailing dots or blanks, forbidden characters and empty parts, all reported through kUnfaithful. Nothing looks at the short-name shape. A part such as PACK~1 is therefore accepted for file records and for folder rules like D and O. On a volume with 8.3 names enabled, that name may alias some other long-named entry. listRecordProblem passes each list path to filePathProblem, so it picks up any new check there for free.

The shared header gains hasShortNameShape, which is true when a part split at "/" or "\" holds "~" followed by a digit. I'll add a kShortName message in the same Turkish-plus-English style and return it after the faithfulness check in both places. It goes after kUnfaithful so that names that are wrong in several ways keep their existing diagnosis. In ruleValueProblem the check applies only when the kind is not a pattern. Patterns (S and I) are only checked for control characters today, and a "~1" inside a glob matches names rather than opening them, so I leave patterns alone. I considered folding this into isFaithfulRelativePath, but that function has a precise documented meaning, "Windows can hold this name", and a short-name shape is a different concern. Keeping it separate also gives a more specific message.

The parser side has to agree. The manifest tests now expect "D PROGRA~1/pack" and "O logs/GUNLUK~2" to be ignored, and file records like QORVAN~1.EXE, PACK~2/x.bin and pack/DATA~10.PAK to fail parsing. Near misses must still pass: "yedek~.bin", "a~b1.bin" and "yedek~/eski~x". Publisher tests should cover rule lines such as "D PACK~1" and "O logs/GUNLUK~12", and a game folder that contains pack/QORVAN~1.EXE, which must stop publishing. While I'm in this file I'll also rewrap the long message literals so they fit the line width.